Making a new folder today only refuses a name that is blank after trimming. Other names that are not fit for a folder go straight to mkdir, and the user then gets a system error, or a folder name with stray spaces. The name should be trimmed and checked against the project's naming rules, and the user should get a clear message when it fails.

MakeNewFolder currently takes the typed name as it is. Its only check is name.trimmed().isEmpty(), which returns "没有输入新文件夹名。". Untrimmed text is then joined onto the parent path and handed to ::mkdir. Leading and trailing spaces therefore end up in the folder name. Any other bad name only shows up as an errno message from Reason. The project's name rules in platform/name_rules.h should be the one place that decides this, so I'll call NewFolderName(typed) to get the cleaned name. Then NewFolderNameProblem(name) gives the problem text, and I return it as the failure when it is non-empty. That is better than adding ad-hoc checks here. I'm renaming the parameter to `typed` so it reads clearly against the cleaned `name`.

The header comment needs to change too. The name can still hold "/" for a folder inside an existing sub-folder, and I need to confirm the rules keep allowing that. I also still need to check whether the empty case keeps its old wording. Tests should cover a name padded with spaces producing the trimmed folder, a blank name failing without any mkdir, and a nested "a/b" name still working.